The colour combo box keeps its own copies of several pieces of logic that have nothing to do with Qt. These are the standard and system colour name tables, the fallback "$xxxxxxxx" hex name, the rule that decides the swatch border colour, the parsing of typed numbers (decimal, "$" or "0x" hex), and the geometry of the swatch and name columns. None of this can be tested or reused without a widget. This logic should live in the toolkit-neutral UI layer and be tested there. The combo box should behave exactly as it does today.

Today TColorComboBox carries an anonymous namespace with two tables. One holds the sixteen standard colours and the other the twenty-seven system colours, with their names minus "cl". The namespace also holds layout constants: a swatch inset of 2, a swatch width of 22, a name column at 28 and a border threshold of 192. colorName walks both tables and otherwise formats "$" plus eight hex digits. swatchBorder returns black when any channel of the RGB form exceeds 192. Otherwise it returns white when the item is selected and the colour itself when it is not. parseInteger holds a hand-written parser. It accepts an optional sign, then "$" or "0x" for hex. It rejects whitespace or a second sign after the prefix. It caps decimal at 0x7FFFFFFF, or 0x80000000 when negative, and lets hex use all 32 bits. drawItem computes the swatch rectangle inline. Its right edge is left+2+22 when names are shown and right−3 otherwise, it is inset by 2 at the top, and it stops at bottom−3.

The problem is that all of this is plain arithmetic and string work tied to QString and QRect. It can only be exercised through a widget test, and other pickers cannot share it. Other controls in the project are also moving pure logic into the ui layer, such as the speed button's glyph-count logic and the caption gradient bands. The combo box should follow the same pattern.

My plan is to use ui::standardColors() for the table and ui::colorName returning a std::string. ui::swatchBorder will work on TColor values, ui::parseColorNumber on a std::string, and ui::colorSwatchBox and ui::colorNameLeft will work on a plain ui::Box. The Qt wrapper stays thin. It converts between QString and std::string and between QRect and Box, and it resolves the results through platform::resolveColor. I could keep the Qt types and only move the constants, but then the tests would still need Qt. A neutral Box type together with std::string keeps the core free of Qt entirely.

There are edge cases to keep in mind. swatchBorder must still apply platform::toRgb before the threshold check, so that system colours resolve first. The result then goes through resolveColor, which leaves plain RGB unchanged. The selected-white case has to come back as an RGB white, not a system colour. The name fallback must stay lowercase hex and zero-padded to 8 digits, for example "$8000abcd" for a value with the top byte set that is not a system index. The parser must keep its exact limits and the "-$…" negation by two's complement. text.toStdString() converts through UTF-8, so a non-ASCII digit should probably just fail to parse. That case is worth a check. The swatch box must reproduce the old QPoint-based inclusive corners. The name rect still uses entry.right()−1 and entry.bottom()−1, so Box::right and Box::bottom must be exclusive, as the old locals were.

Other changes follow from this. populateList now reads names and values from ui::standardColors(). The <array> include goes, and PickerEntryLayout.h and StandardColors.h come in. The kColorCount constant in the header must match the size of the new table. The existing widget tests for colour names and most border rows become redundant. I will move them to the ui layer and keep one plain row plus the resolved-system-colour row in the widget test.

Tests in the ui layer should cover the following. They should check the name lookup for a standard colour, a system colour and two fallback cases. They should check the border rule at the boundaries: 192 keeps its colour, a single channel at 193 gives black, and both selected variants behave correctly. They should check the parser's sign and prefix handling, its rejection of empty input, embedded spaces and double signs, and its decimal and hex limits. Finally, they should check that the swatch and name geometry matches the old values with and without names displayed.